The command-line `--pick` always opens the classic picker. The window's "Pick on Screen" honours the stored choice of the frozen picker, but `--pick` ignores both that stored choice and a request for frozen picking. It also has its own copy of the picking logic, so the two ways of picking drift apart. `--pick` should use the same picking as the window, including the frozen mode and average picking. It must still be suited to a terminal: failures go to standard error as a single line, with no message boxes, and the exit codes for trouble and cancellation stay as they are.

Today `RunPickCommand` grabs the desktop itself and prints an error with `kExitTrouble` when that fails. It then builds a `TFrmPick` directly, feeds it the picture through `UsePicture`, sets average picking and runs `exec()`. It stores the picker's values and returns `kExitCancelled` unless the result is OK and a colour was picked. None of this passes through `TScreenPick`, the class the window uses, which already knows a Frozen mode next to the Classic one. As a result the command line cannot pick frozen, even when `request.frozen` or the stored `ReadPickerFrozen` setting asks for it.

I could add a frozen branch here, but that would copy `TScreenPick`'s own mode handling a second time. Instead I'll drive `TScreenPick` from the command line. `TScreenPick` reports failures through message boxes, which is wrong for a terminal, so it gets `setReporter`. With a reporter set, failures go to a callback instead, and the portal's one-colour note is skipped. It also gets `setAveragePick`, which `runClassic` and `runFrozen` pass on to their pickers. In classic mode with a reporter, `runClassic` grabs the desktop itself, so an unreadable desktop is reported through the reporter rather than the picker's own error box. It then hands the picture over with `SetPicture`, which makes `UsePicture` on `TFrmPick` obsolete, and I'll remove it. Both modes share one "cannot be read" text.

The flow here has some timing traps. The classic run ends inside `start()`, while frozen mode ends later unless the desktop cannot be read. So I connect to `finished` before calling `start`, note in a flag that it has ended, and only enter a local `QEventLoop` when it has not ended yet. The reporter's text is written for a window, with `\r\n\r\n` paragraph breaks, so I trim it and fold those breaks into spaces to get one `huesplinter: ` line. When a failure was reported, I skip storing the picker values and return `kExitTrouble`. A missing colour still means `kExitCancelled`.

Tests should pin down the following. An unreadable desktop yields exactly one stderr line and `kExitTrouble` in both modes, and leaves the store untouched. Cancelling yields `kExitCancelled` with nothing printed. The stored frozen setting selects frozen mode even without a frozen request. Average picking takes effect in both modes. A successful pick prints the formatted lines and stores the picker values the run ended with.